Tests that hold the local mall server's answers and then release them are flaky. If the release runs before the screen's request has reached the server, nothing is let go, and the request that arrives later is held forever. The test then stalls until its wait times out. Releasing should wait for the held request. If the request never arrives, the test should fail clearly at that point.

In the address-book deletion test, after the confirmation alert and the "deleting" toast, the test calls server->releaseHeldAnswers() right away. That release only frees answers already held. If the delete_address_new request is still on its way, the release does nothing. The answer that arrives afterwards stays held, and the later runUntil waiting for 11 rows just times out with no useful message. The same pattern appears in many test files, so I want one shared helper next to the local-mall support, not ad-hoc waits in each test.

The helper, pxReleaseHeldAnswers, waits up to 8 s for heldAnswerCount() to reach the expected count (default 1). It then releases everything held and returns whether the requests arrived. Each test wraps it in ASSERT_TRUE, so a missing request fails at the release itself. This file also needs the PXLocalMall include. The server test should check that heldAnswerCount reflects held requests and drops to 0 after release.